The viewer never shows a document's bookmarks and never reacts to links on its pages. The functions that should give the viewer its outline tree and each page's link areas just return empty lists. I want the outline to appear with each entry's title, colour, bold and italic style, open state and target page. I want link rectangles to be clickable, with their hint text. Clicking an entry or a link should run its action: go to a page or position, or open an address. That action must still work, or fail quietly, if the document has been closed or replaced by the time it runs.

Right now engineOutline and enginePageLinks are stubs, each returning an empty vector. All the viewer-side plumbing already exists: OutlineNode, PageLink, InteractiveOperation and InteractivityController. So the panel and the hit testing have nothing to work with. My job is to connect the engine's outline, link-annotation and interactive-operation types to those viewer structures.

For the outline I take the document's PdfNavigationStore. I hold its recursive mutex while I walk from outlines() down through first() and next(), recursing into the children of each entry. Each entry gives its title, colour, bold and italic flags, and open state. An entry counts as open only when it has children and is not closed. For the page index I resolve actualDestination() and turn pdf::kUndefined into -1. If that lookup throws, only that one entry's page is lost; the rest of the tree still builds. For links I read the page through PdfLinkAnnotation::readPage. PDF user space has y pointing up, so I build the QRectF from the corners (left, bottom) and (right, top). That way the rectangle is normalised for Qt without any further flipping.

The hard part is the lifetime of actions. The viewer may run an operation long after it was fetched. For example, a hyperlinkClick handler could clear the view before the operation returns. A test for exactly that scenario is planned: the view's link list holds the only reference, and the operation has to stay alive for the whole call, then be released. One option is to keep a document reference or a store pointer inside the wrapper and resolve lazily. I reject that, because it would touch a document that might be gone. Instead, EngineOperation calls prepare() on a copy of the pdf::PdfInteractiveOperation when it is constructed. I expect prepare() to resolve destinations, their pages and /Next chains up front. I still need to check that it really covers all of that. After preparing, I set store to nullptr so that any accidental later read cannot reach the store. Invalid operations wrap to nullptr. So do operations whose preparation throws.

Running an operation needs a controller the engine understands. A small ControllerAdapter implements pdf::IPdfInteractivityController by forwarding to the viewer's InteractivityController. It converts URI strings to QString, and it converts PdfTarget to ViewTarget with toViewTarget. That conversion casts the mode enum by its integer value, so it relies on both enums listing their modes in the same order. I should probably check that, or at least leave a comment. An undefined page maps to ViewTarget::kUnsetPage. The engine's execute is non-const, while the viewer's interface is const, so I make the member mutable.

Errors must never reach the UI. Every entry point catches PdfException and PdfAbortException. The two top-level functions also catch std::exception and return whatever they collected so far. Both also return empty early when the document is not loaded.

For tests, I want the outline tree's shape and styling, and page indices that are -1 when unresolved. I want link rectangles to come out correctly oriented for a link on a known page. And I want an operation to run correctly after the document is cleared. The planned history test also runs a link through executeOperation and expects exactly one history step. That is mostly a check on the viewer side, but it exercises these targets too.